The account manager screen keeps its own copies of logic that other parts of the suite also carry. The four-decimal billing-amount formatting exists twice, once in the screen and once in the account storage code that builds the UPDATE. The list of eleven text fields after the account number is spelled out separately for loading, showing and saving. The "close the MDI frame or the widget" logic is duplicated in the log list screen. Numeric columns are parsed from text by hand. Each of these should have one definition, so the form, the database and other screens cannot drift apart.

Right now `AC_Dept_Acct_Mngr` formats `amount_per_line` with a local `fixed4` helper that calls `snprintf` with "%.4f". The account storage code has an identical private `amount` helper for the UPDATE statement. Both happen to agree today, but nothing ties them together. The amount the form shows should be exactly what gets written back, so I want one public `FormatAmountPerLine` declared next to `ParseAmountPerLine`. I'll also correct that header comment: the parser accepts digits with at most one decimal point, not "at most four decimals". The screen then calls the shared function, and its `<cstdio>` include can go. `<cstdlib>` takes its place because `FormAccount` still uses `std::atol` on `Text[0]`.

The bigger duplication is the field order. `ShowAccount` builds a twelve-element string array, `FormAccount` assigns `text(1)` through `text(11)` one by one, and `LoadAccount` reads columns 2 through 12 in the same sequence. Any reorder or new field means editing three places in lockstep. I'll put a static constexpr array of pointers-to-member, `kFormText`, on `clsAccount` itself, listing `hosp_acct_name` through `phone_nbr_2` in form order. All three sites will loop over it. The account number stays special: it is a `long`, so `Text[0]` gets `QString::number` on show and `std::atol` on save, and the loops start at index 1 using `kFormText[i - 1]`. I prefer this over a table of lambdas or a reflection-like mapping because member pointers are cheap and constexpr, and they read directly as "these members, in this order."

The edge case I have to respect is sizing. Both loops are bounded by `Text.size()`, so that vector must hold exactly one more entry than `kFormText`, or the lookup runs off the end. That is worth a static or runtime assertion, or at least a test. In `LoadAccount` the loop starts at column 2 and leaves `column` at 13, which lines up with the explicit `fax_nbr = text(13)` that follows. The SELECT's column order must keep matching the array, and I'll say so in a comment there.

Closing the screen is the third item. `AC_Dept_Acct_Mngr` defines a `closeScreen` lambda that closes the parent when it inherits `QMdiSubWindow` and otherwise closes itself. `SL_Log_List` does the same inline for `HClose`. I'll make this a `platform::closeScreen(QWidget*)` in the shared Qt services header, where a shared `BusyPointer` can also replace the log list's private class. The `cmdComplete` and `BOK` handlers then just call it, and their captures shrink to `this`.

For numeric columns, `CheckIncentiveLock` and the loaders use `std::atol(s.GetColumnText(n, 1).c_str())`. I'll switch these to `GetColumnLong`. I still need to confirm that it treats empty or null text the way `atol` did, returning 0. Otherwise the `rows <= 0` early return and the `hosp_acct_id > -1` template filter could change behaviour. `amount_per_line` is a double and stays on `std::atof`.

Tests should cover a few things. `FormatAmountPerLine` must give four decimals, and the UPDATE text and the form must agree. A loaded account must round-trip through show and form with every text member in the same slot, and with the number, email type, partition and filters intact. The `kFormText` count must match the form's text boxes minus one. Finally, `closeScreen` must close the `QMdiSubWindow` frame when the widget is hosted in one, and close the widget itself otherwise.